When the drop handler throws a C++ exception, the drop target reports failure to Windows but otherwise leaves things half done. A failed DragEnter or DragOver can leave the caller's effect at whatever the handler or the source put there. A failed DragEnter or DragLeave can keep the dragged data held. A throw in DragLeave or Drop also skips the release of that data. The data then outlives the drag and can show up in the next one. After any handler exception, the target should answer with no effect. Once a drag fails to enter or ends, by leaving or dropping, no data should be held.

Each IDropTarget method wraps its body in guarded<HRESULT>(E_UNEXPECTED, ...), so a C++ exception never crosses into OLE. Everything after the throw point inside the lambda is skipped, though. In DragLeave and Drop the call to dragged.release() sits after the handler call, so a throwing dragLeave or drop keeps the data object alive past the end of the drag. In DragEnter the handler runs after the data has been taken into dragged, so a throw leaves data that OLE will never follow with a DragLeave. In DragEnter and DragOver, *effect keeps whatever value it had, and on DragOver that is the value the caller passed in. Windows may still read it despite E_UNEXPECTED.

I'll keep guarded as the single exception boundary and do the cleanup after it returns. Each method keeps the HRESULT. If it failed, the method sets *effect to DROPEFFECT_NONE, and in DragEnter it also releases dragged. DragLeave and Drop always release after the guarded call, whatever the result. That takes release() out of the lambdas, which is where the throw skipped it. I could put try/catch or a scope guard inside each lambda instead, but that spreads the exception handling across every method. Checking FAILED(result) afterwards matches how the rest of the layer uses guarded, and it keeps the rule in one place. I'll write that rule above the methods. Drop's data parameter is unused, since the drop uses what DragEnter took, so I'll drop its name and the (void)data line.

A few edge cases. release() on an empty holder must be harmless, because DragLeave and Drop now call it unconditionally. That probably holds already, since the old DragLeave path could reach it without data. In DragEnter the early E_INVALIDARG return for a null effect happens before anything is held, so it needs no cleanup. The DragEnter branch with no handler or no data already returns S_OK with no effect.

Tests should drive a drag through the window with a handler that throws in each callback, probably using the shared RecordingDropSource. The source should only ever see no effect once the handler throws. The stub data object's reference count should come back to its starting value after a throwing enter, leave or drop. A following drag should not see the earlier data.